The volume code carries its own private helper for finding the parent folder of a path. Other platform files need the same operation, and each keeping a private copy risks the copies drifting apart in small ways, such as how trailing slashes or root are handled. I want one shared parent-of-path operation for all of them, so every caller treats paths identically.

Today `parentOf` lives in an anonymous helper block in the volume file. It chops trailing slashes while the path is longer than one byte, finds the last '/', and returns "/" when that slash is at position zero or missing; otherwise it returns everything before the slash. Two callers use it. `nearestExisting` walks up until `realPath` resolves or it reaches "/", and `sysDiskFolder` steps from a partition's sysfs folder up to its disk. The atomic-write and copy code probably needs the same operation. Rather than copy this helper, I'll use a shared `folderOfPath` from a common paths header and delete the local one.

The risk is in the behaviour. `nearestExisting` ends only when the path equals "/", so the shared function has to map a top-level entry, a bare name with no slash, and "/" itself to "/". If it ever returned an empty string or the input unchanged, that loop would never finish. I still need to check that its trailing-slash handling matches too. A test should fix these cases: "/a" gives "/", "/a/b/" gives "/a", "name" gives "/", and "/" gives "/". The other files just need to include the new header.